Reading the SMTP password file should never hang, and should never silently use a partial or oversized file. Today, pointing the settings at a FIFO can stall startup. A file larger than about 64 KiB is quietly truncated and still used. A read error simply ends the read as if the file were complete. Such files should be refused promptly, and the error message should state every requirement the file must meet, including the size limit.

`ReadPassword` opens the file with `O_NOFOLLOW | O_CLOEXEC`. It then checks with `fstat` that the file is regular, owned by the effective user, and has no group or other bits. The regular-file check comes too late for a FIFO: a plain read-only open waits for a writer before `fstat` ever runs. The read loop also stops on any non-positive `read` result, so an error or an `EINTR` just ends the loop and whatever was collected is accepted. The loop's 65536 bound is tested before the append, so text can grow past it, and a large file is cut short rather than refused.

I'll open with `O_NONBLOCK` so a FIFO opens at once and is then rejected by `S_ISREG`. I'll add `O_NOCTTY` so a terminal path cannot become the controlling terminal. A single 64 KiB constant replaces the literal. I check it against `st_size` up front, and again after each append, because the file can grow between `fstat` and the reads. `EINTR` is retried, and any other negative result clears `fine`, so the usual rejection path runs. I keep one combined error rather than a separate message per cause. I only add "regular" and the size limit to its wording, so the first-line extraction and the rest of the caller's contract stay the same.

Tests should cover several cases. A FIFO path must fail promptly instead of blocking. A file of exactly 64 KiB must be accepted, and one byte more must be refused. A normal file must still yield its first line up to CR or LF. Any user documentation about the password file probably needs to mention the size limit.